Code outside the platform layer, such as the Flash player's cover image, constructs the Cairo vector canvas directly. That ties those callers to one vector backend and to a platform header. Callers should be able to ask for a vector canvas of a given size through the platform's canvas interface, without naming the concrete backend.

Today FlashPlayer::GetCoverImage builds its canvas with std::make_unique<Brantle::Platform::CairoVectorCanvas>(width, height). To do that it has to include the Cairo canvas header, so a Foundation file depends on the concrete backend. The IVectorCanvas interface is moving into Platform and gains a declaration for a free factory, CreateVectorCanvas(width, height), in Brantle::Platform. Its comment says the factory returns an opaque black canvas and throws engine_error when the size is outside the image limits or the backend cannot make the canvas. I define that factory at the end of this Cairo file so it simply wraps the CairoVectorCanvas constructor. A static Create on the class would not work, because callers would still have to name the backend.

The ImageLimits header is moving to Platform too, so this file's include changes along with the other users of it. The factory adds no size check of its own, so the limits and error behaviour depend on whatever the CairoVectorCanvas constructor already does. That still needs a look. A test should check three things: a valid size gives a canvas that CopyPixels fills with width × height pixels, an oversized request throws engine_error, and FlashPlayer builds without the Cairo header.